The test SMTP sink can only refuse a recipient outright. It cannot act like a real server that refuses relaying to clients who have not logged in, greylists the first attempt, answers the end of the data slowly, or rejects a message once its content has been sent. Tests need these behaviours so the client's handling of each can be checked.

Right now SmtpSinkOptions has requireAuth, excludeAuth and refuseRecipients. The last one becomes a "--refuse" argument for the sink process, and RCPT TO for those addresses gets a 550. I'm adding four options. relayDenied gives Postfix's 554 5.7.1 relay refusal unless the session authenticated. greylist gives a postgrey-style 450 4.2.0 on the first RCPT TO of each sender and recipient pair and lets a later try through. dataReplyDelay holds back the reply to the end of the data. dataReply replaces that reply with a given line and does not keep the message. I'm keeping these separate from refuseRecipients because each has its own condition: authentication, first attempt versus retry, or timing.

The constructor turns each option into a command-line flag, and the sink process must also accept these flags. That part still needs a look. The delay flag is passed only when dataReplyDelay is above zero, and the reply flag only when dataReply is not empty. I'm also exposing RelayDeniedReply and GreylistedReply, so tests can compare against the exact text. For the greylist link, the domain is taken after the last '@'. Tests should pin down a few things. A relay refusal turns into acceptance after login. A greylisted recipient passes on the retry. A rejected message never shows up in the received records.